The four addresses DHCP assigns (IP, netmask, gateway, DNS) stay editable even while the DHCP box is ticked. They should be disabled while DHCP is on. A rejected submit also has to still lead the user to the field: when the bad address cannot take focus, the DHCP box should get it instead, and the message should say so.

Right now CheckSequence finds the first field whose value breaks its rule, calls SetFocus on that field's id, and reports ValueRejected with the step, source and reason. Once the module group keeps the DHCP addresses disabled while IDC_DHCP is ticked, that focus lands on a disabled control and does nothing, so the user is stuck. I'm adding a DhcpAddresses list to the enabling groups. When the rejected field is disabled and is in that list, I focus IDC_DHCP instead. I also pass a new underDhcp flag through ValueRejected so the progress line can tell the user to untick DHCP.

I check IsWindowEnabled rather than the DHCP tick, because a field that is actually enabled should keep its own focus. ValueRejected gains a parameter, so every implementer has to change with it, ProgressLine and the wording in ValueNotSent among them. SetModuleGroupEnabled and the profile's Address apply also need to respect DHCP. A test should check that a bad address under ticked DHCP puts the focus on the box and that the message mentions DHCP.